Path analysis (option F on the main menu) still says the analysis is not available, even when the data are quantitative or binary and suitable for it. Those data types should open the real path analysis. Also, after the variable test (option A) computes correlations among three or more variables, the user should be offered a test of partial correlations. That test builds on the same permutation settings.

Today PathAnalysisIfAdequate checks for data types 1, 2 or 4 and then just calls AnalysisNotAvailable. Option A is wired as Done<AleatorizacaoVar>, and AleatorizacaoVar returns nothing. So the menu cannot hand the permutation count, the restrictions or the save-each choice on to a follow-up test. I make AleatorizacaoVar return a VariableTestRun, with completed set only when the run reaches its end. Every early exit returns the default run: when ComparesVariables declines, on RandomDataRefused, and on bad_alloc. Path analysis, which owns the partial-correlation offer, can then skip the offer unless the run completed. The small VariableTest wrapper passes that result to PartialCorrelationsAfterVariableTest, and option F calls PathAnalysis. Both come from a new path-analysis menu header.

Path analysis will probably solve many small systems in loops. So gaussj gets an overload that takes caller-owned index work space, sized by GaussJordanWorkInts, and the old form delegates to it. The existing variable-test end-to-end scripts need one more "n" for each variable test they run, to answer "Test partial correlations? y/n". The Hellinger test should now pin that this prompt follows the "See results on file Zoviri.txt." line, replacing its old expectation that the prompt is absent.